Pages loaded through the shared web engine profile do not receive the user's preferred languages in the Accept-Language request header, so sites may serve content in the wrong language. The profile should advertise the user's language preferences when it is set up, the same way spelling is configured.

Today the profile() function builds the shared QWebEngineProfile once. It inserts the home-page script, turns on full-screen support, calls Spelling::apply(p) and enables screen capture. Nothing there sets the languages sent to sites, so the profile presumably falls back to whatever the engine picks by default. I want a small AcceptLanguage unit with an apply(QWebEngineProfile*) entry point, matching Spelling::apply. I'll call it right after Spelling::apply, inside the one-time setup branch, so the header is in place before any page uses the profile. Keeping the logic in its own header, engine/qtwebengine/accept_language.h, keeps profile() short. It also lets the language list be derived and tested apart from the profile.

Edge cases to check are an empty or unset locale list and variants like "en_US" that need converting to "en-US" form. A test should pin that the profile's httpAcceptLanguage matches the user's languages in order. It should also cover a sane fallback when none are configured.